The results-flow tests only ever run against the example workbook in its usual folder. Users can keep that workbook as blatt.xls, .xlsx, .ods or .csv, and a workbook can now be opened from the data manager. Nothing checks that each format gives the same test reports. Every whole-analysis test should run once per format, with that file alone in the program folder, and each format must produce identical reports.

Today `init()` calls `session.start()` with no argument. That sets the record's `Verzeichnis` to the examples directory, where every workbook format sits side by side. So whichever file the program happens to load is the only one exercised. I want each format tested in isolation. Qt's global data gives me that without duplicating every test slot: `initTestCase_data` adds a `workbook` column with one row for each of blatt.xls, blatt.xlsx, blatt.ods and blatt.csv, and each test function then runs once per row. In `init()` I fetch the row with `QFETCH_GLOBAL`, create a fresh `QTemporaryDir`, copy just that file into it, and start the session there. Fetching in `init` rather than in each test keeps the test bodies unchanged.

This means `MainWindowSession::start` has to take a folder. I give it a default of `ZX_EXAMPLES_DIR`, so other suites keep their current behaviour. The temp dir is held in a `unique_ptr` member, so it outlives the test body and is replaced on the next `init`.

The copy is wrapped in `QVERIFY`, so a missing example file fails loudly instead of leaving an empty folder. The tests should pin down that every format yields identical report lines against the same SciPy references. The CSV row probably needs the most care, since the decimal comma could collide with a comma used as the separator.